Window lookup only accepts a class name and a caption and compares them with fixed text matching. Callers sometimes need to pick a registered window by other rules, for example a caption prefix or a check over both fields together. They cannot express that today. Lookup should accept a caller-supplied test over the class and caption. The existing two-string lookup must keep working exactly as before.

Today FindWindow scans the runtime directory for entries named with a ".win" suffix. It parses the hex handle from each file name and reads the registration. It hard-codes the comparison as textMatches on className and then on caption. A matching entry whose socket is listening is returned. A stale one has its files removed and the scan moves on. The stale-entry cleanup is useful, so I don't want callers copying this loop just to change how a match is decided. I'll move the decision into a std::function predicate that takes the entry's class and caption. The existing string overload becomes a thin wrapper whose lambda does the same two textMatches calls, so current callers see no change.

While I'm in the loop I'll drop the entryList name filter and check endsWith(".win") myself, since a name filter is a pattern Qt compiles on each lookup. The endsWith check is case-sensitive. Qt's wildcard name filter may not be, so names with an upper-case suffix could now be skipped. I should confirm that is fine. The predicate is called only for parsed, numeric entries, and non-matching entries are skipped without cleanup, as before. Tests should cover a predicate-only match, the unchanged two-string behaviour, and stale-entry removal.